Today a folder whose name holds a line break, such as "a\n[CSV]\nFlag0=2", gets written straight into the settings file. It breaks the one-value-per-line layout and injects keys and sections of its own. Such values should never reach the file. The person should be told, and the stored folder should stay as it was.

WriteIniValue currently takes whatever section, key and value it is given. It loads the file, sets the key and rewrites the file through a renamed copy. A "\r" or "\n" inside the text ends the line early, so the rest turns into new lines. A folder name can therefore add a [CSV] section with Flag0=2. I want the check inside WriteIniValue itself, so every caller is covered. It should reject "\r" or "\n" in any of the three strings and return false before loading anything, so the file is left byte for byte as it was. Escaping the value is the other option, but the reader would then need to understand the escapes, and that reading side still needs a look. Refusing is simpler.

The UI needs a change too. MainWindow::Store should spot the line break first and show a message saying the value is used until the program closes but is not stored. The folder field keeps the value for this session. The header comment should also list the new condition for returning false. The tests should cover a multi-line value, a bare "\r", a lone "\n" and a key holding a break, and check that each returns false and that the file bytes stay unchanged. The window test should check that the old Source is still stored, that there is no CSV Flag0, and that one message mentions "line break".